The typed-value module can decode and encode only the ten numeric types u8 through f64. Named fields also need text of a fixed length, shown in the window's character set, and raw byte strings. Today there is no shared way to show those values or to turn what a user types back into bytes. Wanted: text fields show their characters up to the first zero byte. Typed text and hex must become exactly the field's length in bytes. When the input is too long, has the wrong byte count, or holds a character the character set cannot represent, the user gets a clear reason.

Right now this file parses and formats single numeric values. ParseValue checks an integer against its type's range and returns nothing when it falls outside. The new fields layer, along with the snapshot search, needs values of a fixed length as well. It needs decoding for display and encoding that reports its reason on failure. A bare optional cannot say why text was rejected. So I am adding a small result struct, TEncoded, with Bytes and Error, and I am declaring it in the header alongside the new functions.

For text I want to use the translation machinery the control already has, not write my own charset logic. For each byte before the first zero, DecodeText calls FileByteToChar with kNoEquivalent, then converts the ANSI string to UTF-8. EncodeText works in the other direction. It runs Utf8ToAnsi, and when that fails it reports that the set cannot hold the text. If the text runs longer than the field, it reports the length and the field's capacity. Otherwise it maps each character through CharToFileByte into a zero-filled buffer of exactly `length` bytes. The mapping can fail quietly: a character may have no byte, or may map to a byte that displays as something else. To catch this I decode the result again and compare it with the input, treating any mismatch as lost. Two cases need care. A zero byte stops decoding early, and text that fills the field completely leaves no terminating zero.

For byte strings, BytesText formats uppercase hex pairs separated by spaces. ParseBytes reuses ParseHexText, passes its error through unchanged, and requires the count to be exactly the field's length. These changes need new includes for byteformats, translation and codepages. Tests should cover a round trip, zero padding, the messages for text that is too long and for a wrong byte count, and a character that cannot be represented and is caught by the decode check.